Two things go wrong around backups today. When a card turns out to be empty, the job switches off the user's "Create Backup" choice itself, so the next card quietly gets no backup. And whether the last backup finished is remembered only in memory and forgotten when a new job starts. A later restore-only job can then treat a half-made backup as if it held the whole card. An empty card should skip the backup for that job only. A restore-only job should refuse, with the card unchanged, whenever the backup folder holds an unfinished backup.

When `CheckAndPrepareStore` finds an empty `cardFileList`, it sets `job.skipBackup = 1`. That field is the user's setting, so the change outlives the job. Separately, `TakeOverRequest` resets the in-memory `backupIncomplete` to false at the start of every job. `CardChanged` reads that flag to decide whether a panel card was already cleaned after its backup. So the only record that a backup never finished disappears as soon as the next job begins. A restore-only job that follows a failed store would then see a backup that looks whole.

I want two separate notions. The first is a per-job `backupSkipped`, seeded from `job.skipBackup` in `TakeOverRequest` and raised for an empty card, so the user's setting is never written. The second is the fact of an unfinished backup, which should live on disk as a mark in the backup folder and be read through `BackupMarkedIncomplete(backupRoot)`. A file in the folder survives between jobs, and an in-memory flag does not.

On that basis, the restore-only branch checks the mark before `SetPhase` and before `cardMayHaveChanged` is set, then fails with the incomplete-backup text plus "The card is unchanged." `CardChanged` reads the mark instead of the old flag. `AttemptRestore` should test `backupSkipped` rather than `job.skipBackup`, and it should also refuse when the mark is present. Every test that reset or asserted `backupIncomplete` needs to move to the new state. Tests should pin down three things. An empty card leaves `job.skipBackup` untouched. A restore-only job over a marked folder fails and leaves the card as it was. A completed backup leaves no mark behind.